When an opaque picture is turned into a modern rip-map atlas and written as a 24-bit BMP, the whole atlas is built as working values and then copied into the file. On large pictures this uses a lot of memory, or the build fails. The BMP should instead be produced with little more memory than the file itself, and its bytes must not change.

Today this header offers only build_atlas and build_mip_chain. The BMP path therefore builds a full Atlas of working values and only then writes it out through write_bmp24. With a rip layout that full-precision atlas sits next to the 8-bit canvas, so the working values are the bulk of the peak memory. I'll declare build_rip_in_file. It takes the canvas from new_bmp24_atlas(w, h, true), with the picture already in its top-left corner, and fills in the rest of the rip atlas in place, returning false when allocation fails. Alongside it I'll declare rip_streams, which tells the caller whether a given size and set of options actually streams. When it doesn't, the function falls back to build_atlas and briefly holds both atlases, so the caller can decide whether converting the picture to a canvas is worth it. The header also needs picture/bmp_layout.h for the BgrImage type.

The implementation builds each block row from a few rows of the block above it, kept in a small ring per level. Wrapping edges read the far end of a block first, so they go through build_atlas. The caller must also exclude classic filters, padding, alignment above 1, manifests and alpha, and it also needs a separate path for pictures decoded straight into the canvas. The test to pin down is byte-for-byte equality with the build_atlas output written through write_bmp24, across odd sizes, each edge mode, thread counts and Kaiser filters.